When a game session starts, the scene's lighting is never set up for gameplay. When the session ends, the game lighting is never torn down, so it can carry over into whatever comes next. Sessions should begin with game lighting active and end with it cleared, so each session starts from a clean state.

StartSession builds the mouse action map from swapCameraButtons and resets the camera controller. EndSession clears the view unit, removes all selections and stops camera tracking. Neither one touches lighting. Lighting is therefore either left at whatever the previous screen set, or it leaks past the end of a session. The cleanest fix is to treat lighting like the camera and selection state these hooks already manage. I'll pull in ui/scene_lighting.h, apply game lighting right after CameraController::Reset() in StartSession, and clear it after StopTracking() in EndSession. That keeps setup and teardown symmetric and in one place, instead of scattering lighting calls through the game view.

Edge cases: EndSession may run without a matching StartSession, or twice in a row, so SceneLighting::Clear should probably be idempotent. I still need to check that. I also need to confirm SceneLighting exposes SetGame and Clear with these semantics. A test should check that lighting is in the game state after StartSession and back to cleared after EndSession, and that a second start/end cycle behaves the same way.